Several test sources don't match the project's formatting style. Many lines are longer than the column limit the formatter now enforces. One statement is indented too far. One short inline function is spread over three lines where the style keeps it on one. Long initializer lists are packed in ways the formatter would lay out differently.

A formatter check over the tree should pass with no changes needed. Touched files should stop picking up unrelated whitespace churn. Test behaviour must stay exactly the same: no value, expectation or message may change.

The text-format and text-scan tests compare our float and integer rendering and parsing against printf, strtof and strtol. They work, but their layout has drifted from what the formatter produces. A number of single-line for-loops that end in an EXPECT_EQ or ASSERT_EQ with a streamed diagnostic run past the column limit. The big literal tables are packed to the old width: the edge floats in EdgeFloats, the edge texts in RealMatchesStrtofOnEdgeTexts, and the integer list in IntegersMatchPrintf. Running the formatter rewrites all of these. So I'm applying the formatter's output directly rather than hand-wrapping, because any hand layout would just be rewritten again on the next format pass.

The same drift shows up in neighbouring test files. In the round-trip test, the header-offset loops and the per-record EXPECT_EQ lines with "T", "R" and "I" labels are too long. The record-failure tests have long ExpectFailedImport calls, and their labelled cases array is bin-packed badly. A helper that builds canonical sample lines has a long snprintf call. Another file has a line indented by eight spaces instead of four, and LoadU16 is split over three lines when the style joins short functions. I'm fixing all of those in the same pass so the whole tree formats cleanly at once. If I don't, the next person to touch one of those files gets a noisy formatting diff mixed into a real change.

For the long tables I'm taking the formatter's choice as it stands. The edge texts array ends with a trailing comma, so it goes one entry per line. EdgeFloats has no trailing comma but still comes out one per line. The integer values come out as aligned columns. I could add or remove trailing commas to force a denser layout, but that means editing tokens just to steer whitespace. One entry per line also makes future additions to these edge lists review as single-line changes, which suits lists that grow whenever a new edge case turns up.

The risk in a change like this is silently altering a test. I need to check that every literal survives the reflow in its original order. That covers the float tails such as 4.9999999e-7f and 999999.94f, the bit patterns passed to FromBits, and the long decimal strings like the 39-digit max-float text and the three 1.00000005960464477539062… tie cases. The single-statement loops that become two lines have no braces. That is still fine, because the EXPECT or ASSERT together with its << continuation is one statement and remains the loop body. The wrapped range-for in the strtol test still iterates over the same three strings built from v.

Nothing outside the tests should need to change. The LoadU16 edit only rejoins the existing body on one line, keeping the same expression and cast. The project's formatter configuration is probably where the narrower limit is set. It still needs a look to confirm it matches what I'm producing, so a CI format check agrees with the files.

No new test is needed, because the existing suites are the check. After reformatting, every test should pass unchanged, with the same values, the same counts of random samples and the same seeds. The formatter in check mode should report nothing for these files. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.